When the settings (port, window position) cannot be saved because no folder for them can be found, the Polish notice puts the missing folder inside the "Przyczyna" (reason) line. It should instead state up front that the folder cannot be determined, and leave only the underlying cause under "Przyczyna".

Today, in the `SettingsStore::Flush` branch where `path` is empty, the failure is set to a string that begins "nie można ustalić folderu ustawień:" and then gives the HOME/home-folder cause. `TellUnsavedSettings` prints that whole string after "Przyczyna: ". So the reason line holds two things: what went wrong (no folder) and why (HOME unset, no home directory). The headline only says the settings could not be saved.

I'll move the "cannot determine the folder" part into the headline. It goes right after "(port, położenie okna):" as "nie można ustalić folderu, w którym mają się znaleźć." The failure string keeps only the cause. The `Path().empty()` branch of `TellUnsavedSettings` is the only place that shows this failure with no file name, so that is the one format string to change. The English `wxLogError` text stays as it is. I still need to check whether any other code reads `SaveFailure()` and expects the old prefix. The test should pin down the exact combined text, the colon, the line breaks and "Przyczyna:" followed by the cause alone. It should also keep checking that the frame is shown under the notice.